The PDO monitor table and the automation object can be torn down while other threads are still using them. Today GetPdoMonitorTable hands back a raw pointer into the device's table, and RaiseError reaches the automation object through a plain pointer. If the fieldbus releases the device, or the automation object is destroyed, the monitor window, the HTTP handler or the error path can read freed memory. Readers should keep what they use alive until they are done with it.

GetPdoMonitorTable holds the device through HoldDevice only for the length of the call, then returns monitorTable.data(). Once the function returns, that shared_ptr is gone. The caller then walks the entries to kEnd with nothing keeping the vector alive, and the fieldbus can release the device at any point during the walk. My plan is to return a std::shared_ptr<const PdoMonitorEntry> built with the aliasing constructor over the held device. The table then shares the device's ownership and stays whole while the caller keeps it. Copying the table into a vector would also work, but it allocates on every redraw, and the aliasing pointer costs nothing extra. The empty case still yields null, so a check like `!drive->GetPdoMonitorTable(...)` keeps working through the shared_ptr's bool conversion. The counting loop now walks table.get().

In RaiseError, TheAuto() is a raw atomic load, so the automation object can be destroyed while OnError runs. I'm switching that call to AutoHold, which the automation destructor waits on before it continues teardown.

Callers have to change with this. The drive monitor's Walk must hold the returned table for the whole loop, not just in the for-initialiser. The monitor should also hold its drive, and the HTTP and auto monitors should hold drives too. A test should destroy or release the device while a returned table is still held, and check that the entries stay readable up to kEnd.